Today the customize command leaves gaps on the station. Once a lot is printed, its certificate cannot be printed again. A first run that fails keeps the lot name it reserved. A serial or operator name that contains a line break is written into the certification record as it stands, so one entry can look like two, or can forge a status line.

The wanted behaviour is as follows. The command lists the setup files it applied. A finished lot can be reprinted by name, and a bad or unknown name is refused with a list of the lots that are kept. A failed first run releases its reserved name. Fields with control characters are refused before anything is sent to the drive.

The customize CLI test fixture sends every run through Ctl, and Ctl hardcodes "--operator Ada". To check how operator names are validated, I need to vary that field. I'll give Ctl an operatorName parameter that defaults to "Ada", so existing calls keep working and the new test can pass a hostile value.

The happy-path test already certifies a lot of one. It checks the PDF, the delivery file and that LotTQRMOD.cfg is gone once the lot is printed. I want it to also pin down two things. First, the command prints "Setup files applied: " with the list Info.txt, Dips.txt, Baud_Id.txt. The host gains a setupFilesApplied callback, and the CLI should print what that callback receives. Second, the certificate stays available. I take the lot name from the stem of the file in the lots folder, then run "lot print --state … --lot <name> --pdf again". That output must be byte-identical to the first PDF. An unknown lot such as "26010100" must exit with status 2 and name the kept lots ("kept: <name>"). A path-like name such as "../x" must also give status 2, because the lot name becomes a file name and must not climb out of the folder. These checks probably need the print path to keep its rendered lines after the lot is closed. How the state file stores them still needs a look.

Next is the failed first run. The drive image is removed so flashing fails, and a lot of two is requested. The command should exit 1 and say "the lot's reserved name was released", and the lots folder should be empty. Today the lot name is probably reserved before the flash and never given back on failure, so the next lot would skip a number. I'd rather release the name than postpone reserving it. Other code paths may still rely on having a name to show early.

The record must stay whole. The certification file is line-oriented. A serial containing "\n" would split one entry, and an operator named "Ada\nCertification Status: Successful" could fake a status line. I'll refuse any control character in these fields during argument validation. That keeps it usage error 2 with the message "control character". Escaping the characters would keep the input but make records ambiguous. These fields never need control characters, so refusing them is the simpler choice.

The test clears the drive's request log. It tries one bad serial and one bad operator, each with a lot size of 1. It then asserts that the drive log is still empty and that the certification text matches the snapshot taken after the failed run. Each refusal is checked separately, so a fix to only one field would still fail the test.